Right now a download saves only the video, with no way to also keep subtitles beside it. Users want to choose, and have the app remember, whether to save no subtitles, all of them, or particular languages such as those the current page offers.

Today the status bar's context menu offers only a download folder choice, saved under kDownloadFolderKey and applied at startup through applyDownloadFolder. Nothing tells the workflow which subtitles to fetch. The workflow probably already exposes setSubtitleLanguages and reports offered tracks in resolution().subtitles, so what's missing is the user-facing choice and its persistence. I'll keep it in the same settings store under a new key, Settings/Subtitles, holding an empty string for none, "all", or a comma-separated list like "en,de". That stays one readable string rather than a list type. The menu comes before a separate dialog because it's next to the folder choice the user already finds there.

I'm declaring chooseSubtitles, which saves, syncs and reports the choice, and applySubtitles, which the constructor calls after applyDownloadFolder. applySubtitles splits on commas, skips empty parts and trims each language. The menu lists None, All, and each non-empty offered language without duplicates. It also appends the saved value if it isn't already among those, so it stays checked when the page offers something else. A test should pin down the split and trim of "en, de", that an empty value means no languages, and that the saved value persists across restarts.